The emulator fault list accepts `chunks-sent` with any value up to the general count limit of one billion. The longest data read reply only ever needs a small number of input reports, and each chunk is queued at once, so a large value just fills memory with reports that no read asks for. `chunks-sent` should reject values above what the longest reply can need, the same way other out-of-range faults are rejected.

Today each entry in kFaultNames carries an upper bound, and "chunks-sent" reuses kCount, the one-billion ceiling meant for counters like unplug-after. Because the emulator queues every chunk immediately, a value like 1000000000 makes it allocate that many input reports up front. Nothing reads past the longest data reply, so anything beyond that length's chunk count is only waste. I want the bound to be the chunk count of the longest reply, a length of 0xFF. The transport header probably already has chunkCount, so I include "device/transport.h" and compute a constexpr kChunks from chunkCount(0xFF) rather than hard-coding a number. For that to work, chunkCount must be usable in a constant expression, which I still need to check.

The test for unparseable lists gains "chunks-sent=9" and "chunks-sent=1000000000" as inputs that must fail. That assumes chunkCount(0xFF) is below 9, which I should confirm against the chunk size. It also checks that faults.chunksSent stays unset after a failed parse, matching the existing all-or-nothing behaviour for the other faults.